The word statistics window shows each word's count, share of the total, frequency per million and the number of files it occurs in. It says nothing about how evenly a word is spread over those files. The command-line tool can already report Juilland's D and Gries's DP with `--dispersion files`. Users want the same two figures as sortable columns in the window, each header explaining what its figure means. The exported workbook should carry them too, with the same values the CSV gives. Without this, they have to leave the window and run the tool to judge a word's spread.

At present `WordStatisticsModel::SetList` takes only a `CorpusList`, and `StatisticsCell` formats a cell from that list alone. It covers the word, the count, the percentage, the per-million rate and the file count. `headerData` answers only the display role and returns the row number for vertical headers. So nothing about dispersion can get into the model, and headers have no place for a longer explanation. The scores are worked out per word elsewhere (`WordDispersions`, a vector of `DispersionScores` indexed like the list's words). I want the model to hold them beside the list: `SetList` takes a second shared pointer, kept as `dispersion_`.

`StatisticsCell` gets a nullable `const WordDispersions*`. The window's model and the workbook writer's frozen `StatisticsTable` on another thread both call it, and they must format identically. Passing a raw pointer from the shared one keeps the free function simple, and null stands for "no scores". That is the case for sequences of words. Juilland's D is optional per word because it is undefined with fewer than two files of words, so its cell is empty when the optional is empty. DP is always there when the scores are. Both are printed with six decimals, which I expect to match the CSV. A test compares the cell text to the `--dispersion files` output for exactly this.

The headers get `kJuillandD` and `kGriesDp` titles. A new `StatisticsHeaderDescription` supplies tooltip and accessible-description text, naming the CSV column so users can connect the two. `headerData` now returns that text for `ToolTipRole` and `AccessibleDescriptionRole` on horizontal headers, or nothing when it is empty. Vertical headers keep returning the row number for the display role only.

For sorting, the existing branches compare through lambdas that index into `words`. With two million words, following a pointer into the scores on every comparison is costly. So I build a vector of (score, index) pairs, stable-sort that, and copy the indices back into `order_`. A missing D becomes negative infinity, which sits below every real figure, so it comes first when ascending and last when descending. Ties keep the list's order because the keys start in index order and the sort is stable. When there are no scores, I do nothing, and `order_` stays in the list's order. One subtlety: the keys are built from `scores[i]` for i over `order_.size()`. That relies on `order_` holding every index in some order, so I rebuild it completely from the sorted keys instead of permuting it in place.

Around this, the window needs a "Dispersion columns" checkbox like the files one. `StatisticsTable` has to take the list of visible model columns instead of a with-files flag, so the export follows what is shown. The responsiveness benchmark should build synthetic scores and time sorting the two new columns. It also needs names for them, with a static assert tying its name list to `kColumnCount`.

The test should sort by D descending and DP ascending through the header and check, row by row, that each word's two cells equal what the command-line tool writes for the same files. That pins down both the formatting and that the sort keeps each word with its scores. Empty D cells and the no-scores case with sequences of words probably deserve their own checks too.